The libavcodec-plus-swscale baseline that this multi-camera decode benchmark compares the live path against is written inside the benchmark itself. Its pane size and camera count are fixed to this file's constants, and its duration is given in seconds at this file's frame rate. Other benchmarks now being written need the same reference measurement, both camera after camera and cameras in turn, and should not each copy it. The baseline should be shared bench support code. This benchmark's printed figures and ratios should keep their meaning.

Today `RunBaseline` lives in this file's anonymous namespace. It builds one `BaselineDecoder` per camera, sized `kPaneWidth` by `kPaneHeight`, and feeds it `seconds * kFps` access units. It cycles through each camera's loop with `frame % aus[camera].size()`. When `interleaved` is set it takes one picture from each camera in turn; otherwise it runs each camera to the end before starting the next. It then flushes every decoder, frees them, and records `displayed`, sets `decoded` equal to it, and takes `cpu` from `CpuSeconds()` deltas. `main` then turns each `Result` into milliseconds per picture through the local `perFrame` lambda.

Nothing here is broken. The need comes from reuse: another benchmark, probably one driving a recorder emulator over the network, wants the same reference figure. Copying the loop would let the two baselines drift apart. So I'm moving it into bench support behind a header of its own, `BaselineRun.h`. Its inputs become explicit: the number of pictures per camera, the interleaving choice, and the output width and height. Nothing in it should depend on this file's constants. The camera count should come from `aus` itself, not from `kCameras`.

I'm giving it its own result type, `BaselineResult`, with a `MsPerPicture()` method, rather than reusing this file's `Result`. `Result` carries live-path fields: skipped and dropped counts and RSS samples. Those mean nothing for a baseline, and the type is local to this file anyway. Putting the per-picture arithmetic on the type means every caller divides the same way. That includes returning zero when nothing was displayed, as `perFrame` does now, so the `base > 0 && interleaved > 0` guard before the ratio line keeps working. Passing a picture count instead of seconds keeps frame rate out of the shared code. Here the caller computes `baselineSeconds * kFps`, with `baselineSeconds` still capped by `kMaxBaselineSeconds`.

Several things follow in this file. `main` calls the shared function four times, before and after the live run, with the pane size. The averages `base` and `interleaved`, and the two baseline print lines, switch to `MsPerPicture()`. `perFrame` stays, because the live path is still a `Result` and the ratio line divides by it. The `BaselineDecoder.h` include gives way to the new header. `<memory>` goes too, since nothing here holds a `unique_ptr` any more. I still need to check where `Unit` is declared. The shared signature needs that type, so it may have to live in support code, or the function may have to take raw byte vectors. The build files also need the new source added to the support library.

For edge cases, camera loops of different lengths keep working because each camera wraps on its own size. An empty camera loop would divide by zero in the modulo, as it does today. I won't widen scope for that here, but I'll keep the behaviour identical. Freeing decoders before reading the CPU clock must stay, so teardown cost still counts against the baseline as before. The flushed pictures must still count as displayed.

A test, or at least a check run, should show that for the same stream and duration, the moved function reports the same displayed count as before. That count is what the decode calls return for each camera plus whatever the flush releases. The CPU-per-picture figure should land in the same range in both orderings. A small unit check on `MsPerPicture()` should cover the zero-displayed case and a plain case of CPU seconds times 1000 divided by displayed pictures.